The test harness points the session bus at a socket path inside the temporary home that nothing listens on. The only purpose is to stop GLib from launching a session bus of its own when a display is set. This is a workaround. The tests should run with no session bus configured, and still no bus should ever be spawned for the test display.

Today prepare_environment builds a static ScopedEnv. It sets DISPLAY to the Xvfb server and sets DBUS_SESSION_BUS_ADDRESS to a "unix:path=" address under the temp home's "no-bus". The comment says why: with no address at all and a display present, GLib autolaunches a bus. So the bogus address means anything that tries the session bus gets a connection failure, when it should see that there is no bus. Those failures can surface as warnings. count_complaints, the default log handler installed right after prepare_process, probably counts them.

I want to unset the variable instead, by giving ScopedEnv a std::nullopt value. That probably needs ScopedEnv to take optional values and unset and later restore them; that needs checking in the helper. On its own, unsetting brings the autolaunch back. So prepare_process, which runs once together with the handler installation, has to stop GLib from launching a bus for the display. Where and how it does that still needs a look. The ordering matters: the environment is set before prepare_process runs, and the toolkit opens its display only once per process. I am not keeping a fake address alongside this, because it hides real bus attempts. A test should check that DBUS_SESSION_BUS_ADDRESS is absent during the run and that no dbus-daemon is started for the display.